Chroma deblocking is slower than it should be. For each vertical or horizontal macroblock edge, FilterMacroblock invokes the chroma edge filter twice, once for Cb and once for Cr. The SSE2 path therefore fills only half of its vector width per call. Cb and Cr always share the same edge, strengths and thresholds, so both planes should be filtered together at full width. The output must stay byte-identical to the plain kernels.

Right now FilterMacroblock makes two separate calls per edge, FilterChromaEdgeV or FilterChromaEdgeH on cb and then on cr, with the same chromaPitch, bs0, bs1 and chroma thresholds. The luma call stays as it is. The SSE2 kernel loads eight positions into 16-bit lanes and transposes 8x8 words, so a chroma edge of eight positions uses only one vector. Cb and Cr share the edge geometry and all parameters, so one kernel taking both plane pointers can put Cb in the low half and Cr in the high half of a sixteen-position pass.

The chroma signature becomes (cb, cr, pitch, bs0, bs1, t). Both call sites in FilterMacroblock collapse to one call each, still inside the existing bs0 | bs1 guard. The plain kernels just run FilterEdge on each plane in turn. The benchmark gets separate cb and cr regions of a larger buffer. The kernel-equivalence test has to handle both signatures: for chroma it passes two planes at the same offset, and it compares both planes, so any cross-plane mixup in the SSE2 path shows up as a byte mismatch.